The "Business report" and "All species" menu entries in the main window do nothing today, because no command handlers are registered for them. Choosing "Business report" should run the period report over the archive period set in the settings, and "All species" should run the commercial report over every species. Users expect these entries to work like the other report entries in the same menu.

Right now addReportCommands fills the CommandMap for the movement reports, IDC_GIFTED, ID_SELECT_SPECIES and ID_SPECIES_STATISTIC. Those handlers go through a shared Reports object r, but nothing is mapped to ID_BUSINESS_REPORT or ID_ALL_SPECIES, so those menu IDs have no action. The period and commercial reports probably live in their own report modules with start functions that take a ReportRunner and a ReportContext, not a method on the Reports object. So I wire them straight in. A small reportContext(MainContext&) helper builds the context from ctx.shell.doc, ctx.shell.settings and ctx.shell.prompter. Each handler makes a reports::ReportRunner from ctx.work and ctx.view and calls reports::startPeriodReport, passing ctx.shell.settings.Archiv_fish_from as the start of the period, or reports::startCommercialReport. I need to check those signatures and the lifetime rules of ReportRunner, since the runner is a local in the lambda.

I put these two mappings in their own function, addPeriodReportCommands, inside the anonymous namespace, and call it at the end of addReportCommands. That keeps the code that runs through r apart from the code that uses a runner. The lambdas capture ctx by reference, the same as the existing ones. The settings value is read when the command runs, not when it is registered, so changes made to the settings later still apply. A test should check that both IDs are in the map after addReportCommands. It should also check that the business report uses the current archive start date.